Animation time labels such as "t = 0.125000" are erased by drawing the same text again in white at the same place. That erase is not exact: faint coloured fringes of the old label can stay on the paper. They build up frame after frame and spoil the graph. Drawing the same string in white at the same position must leave pure white paper. This must hold in every time-label font the program uses, at positions that fall between pixel centres, and whether the text comes from the glyph cache or is drawn directly by Qt (characters the cache lacks, underlined fonts).

The erase works by overdrawing: the label is drawn once in the drawing colour and later again in white at the same point. That restores the paper only if every pixel the first pass touched is fully covered by the second. With partial-coverage (antialiased) glyph edges it cannot work. An edge pixel of coverage a first becomes a blend of the colour and white. The white pass blends again by a, which leaves a fraction (1−a)·a of the original tint. My guess is that both routes suffer from this: the cached glyphs, which are tinted to the drawing colour, and the Qt fallback. A fractional position may also be snapped or rounded differently on each route. That still needs a look.

I keep the overdraw approach rather than clearing the label's bounding rectangle with the background. The callers already erase by redrawing, and a cleared rectangle would wipe any curves or grid lines that run under the label. So text has to be drawn so that the same string, font and position always covers the same pixels with full coverage. I must check that the cache route and the Qt route agree, including kerned pairs and the underline.

The test should use all the time-label fonts: the plain, expanded ("e") and underlined ("u") variants, at an origin such as 17.4, 31.6 that lies between pixel centres. It should include kerning-prone strings ("AV To", "WAVy") and a non-ASCII µ that forces the Qt route. For each case, the first pass in a non-white colour should leave clearly more than 20 inked pixels, so a font that draws nothing cannot pass. After the white pass, the count of non-white pixels must be exactly zero.